This test file's helpers (such as `q()`) and its fixture sit at file scope in an anonymous namespace. When it is built alongside other test sources, those names can clash with identically named helpers elsewhere. Give them a scope unique to this file, with no change in test behaviour.

Right now the `q()` helper, the other helpers and the `FakeReportsServiceTest` fixture live in an anonymous namespace that closes just before the first `TEST_F`. The tests themselves are defined at global scope. An anonymous namespace only protects names across separate translation units. If several test files end up in one unit, which is probably how some of our builds combine sources, two files that each define `q` in an unnamed namespace collide. A named namespace specific to this file removes that risk, so I'm choosing that over renaming individual helpers.

I'll also move the closing brace to the end of the file, so the `TEST_F` bodies and the classes gtest generates for them sit inside the same namespace. That keeps unqualified lookup of the fixture and helpers straightforward. The `using wb::test::...` declarations stay above it at file scope and remain visible inside.

Gtest derives the suite name from the fixture identifier, not its namespace, so test names and filters stay `FakeReportsServiceTest.*`. No new test is needed. What matters is that the file still compiles and every existing case runs and passes unchanged.